Today `instalador --version --list` or `instalador --help` followed by other arguments is rejected with an error about giving only one mode. Help and version should be answered whatever comes after them, as GNU tools do, so users can always get them.

ParseOptions walks the arguments and sets a local `mode` for each mode argument. If a mode was already given and differs, it fails with "Give only one of --list, --verify, --help and --version." So `--list --version` and `--version --list` both fail. An unknown argument after `--help` also fails. The cause is that help and version share the one-mode conflict check with the real operating modes. I stop parsing as soon as `--help`, `-h`, `/?` or `--version` is seen. I set options.mode and return the options, skipping the conflict check entirely.

Arguments before help or version are still parsed. So `--list --version` yields kVersion, `--silent -h path` keeps the silent flag, and `--bogus --version` still fails on the unknown argument. The conflict message then only names --list and --verify. Tests should pin down all of these cases. They should also print every argument in failure messages, not just the first.